Which hardware models have port LEDs is hard-coded here as a private list of product ids. Many other places keep their own model lists in the same way. Adding or retiring a model means hunting down every copy, and the copies can drift apart. Each model's capabilities should be answered in one place.

Today hasPortLeds() looks up product_params.hw_project in a file-local array, kLedModels, holding twelve ids (278 through 317), using std::find. Other code does the same thing: a fan check against 295, daily duties and key schedules against {287, 294, 295, 307}, blink models {295, 307}, and two connectors for 278 or 295. Each list is maintained separately, so a new model needs every one updated.

I'm moving this to a shared query keyed by named feature: productHas(ModelFeature::PortLeds) here. The set of models for each feature then lives in one table beside the product header. An unknown id answers false, which matches what std::find over the old array gave. Once the array is gone, <algorithm> is no longer used, but <iterator> is still included and its other uses need a look. The other call sites switch to the matching features in the same pass. A test should check that, for every id, modelHas gives the same answer as the old lists, including an unknown id giving false for every feature.